When the user runs New or Open, the channel tab control should return to channel 1. Today the only way to change tabs is through the user's click or key path. That path refreshes the panel, sets the image's tab marker to 1 and emits selChange, which is wrong for a programmatic reset. A way is needed to select a tab and show its panel with focus, with no refresh, no tab marker and no selection notification. Tests should cover this.

Right now OnLButtonDown is the only place that moves between panels. It hides the current panel, updates m_nCurrent, shows and focuses the new panel, calls RefreshFromImage, and sets the image's tab marker to 1. Calling setCurrentIndex on the tab bar would probably end up on the same path and emit selChange. New and Open do not want any of that. They reload the image themselves and are not a user choice, so they need a separate entry point. I will pull the hide/show/focus steps into a private showPanel and have OnLButtonDown use it plus its own refresh and marker. A public SwitchToTab will bound-check the index against m_nCount. It will set the bar's index only when the index is below the bar's count, under a QSignalBlocker so nothing fires. It will call showPanel only when m_bPanelsCreated is set. The header's usage notes and the selChange comment should say that selChange now means a user change only.

The test clicks tab 4 and clears the recorded selection changes. It then puts marker 0 and a changed hpFrequency into the image and calls SwitchToTab(0). It should check that GetCurSel, m_nCurrent and the shown panel are all 0. It should check that the panel still shows the old "20", which proves no refresh happened. It should also check that no selChange was recorded and the marker is still 0. Separately, I will pin the fill colours of channel tabs 3 and 6, since tab and curve share them.